The main window drives the sign by pushing command plans straight onto the connection and keeping its own phase and failure counters, while the test host copies the same logic. This gets several things wrong. A read that gets no answer at all still turns editing on over an empty model. A restore never checks whether the sign really holds the backup afterwards. A failed save can queue a second read behind one already waiting. Re-setting a graphic to the same pixels writes it again. Saving clears list bits that no item shows. The window should report each of these cases correctly.

Right now TMainForm reads and writes the sign by handing plans to FCOM: FullReadPlan for a read, one ChangeRecordPlan per command for a write, and ReadClockPlan or SetClockPlan for the clock. OnCOMSystem then follows the markers by hand. It sets FPhase on LED_MARKER_READ_START and LED_MARKER_WRITE_START, counts SYS_COMMAND_TIMEOUT and SYS_ERROR_ACK into FFailures, resets FAnswers after a timeout, and calls ReadEnd or SaveEnd when the end markers arrive. The test host in the actions tests repeats all of this. So there are two copies of the same state machine, and neither knows which operation a marker belongs to or whether the line dropped partway through.

That missing context causes the bugs. ReadEnd only sees a failure count, so it cannot tell "a few commands failed" from "nothing came back". In both cases it enables pnMain and populates the model. SaveEnd on failure always calls RenewValidator, even when a restore has already queued its read-back, so the sign gets read twice. A restore cannot be verified because nothing links the read-back to the write before it. I want one controller that owns the plans and the markers and reports a result per operation: its kind, whether it completed, FailedSteps, LineLost, Silent, Restore, the differing items, and write failures. The window then reacts to ReadStarted, WriteStarted and Finished, and to the answers HandlePacket returns. Keeping the counters in the window and adding more flags there would leave the test host's copy drifting apart again.

In the window I forward OnCOMStat, OnCOMPacket and OnCOMSystem to the controller. OnCOMSystem has to copy the record's value, tag and data before msg.Release(). HandleStatus runs before the switch so that an interrupted operation ends before the new connection state is shown. ReadEnd and SaveEnd return early on LineLost because the statuses already tell that story. A silent read shows "No answer from the sign", keeps editing off and clears FSaveFailuresToReport. A restore's read-back goes to a new RestoreEnd, which reports the result as verified, as naming the items that differ, or as an incomplete read-back, and it adds any write failures. SaveEnd uses ReadPendingAfter(result.Id) to skip its own re-read and, after a successful save, lets the pending read-back do the reporting. CleanUp resets the controller before FCOM is terminated.

Two collection fixes belong here as well. SetGraphBitmap currently rebuilds the whole slot, which throws away the bytes the sign sent. EncodeGraphic then produces fresh bytes that may not match, so a picture inverted twice is written again. I keep the slot's held bytes from OnDVPopulate, only invalidate the encoding, and let GraphicDataFor reuse the held bytes when the pixels match. OnDVCollect currently builds ListMask only from the item bits, so the top two bits (0xC000) get zeroed on every save. I keep them from FHWDV and move the per-item writes into model setters: SetItemSettings, SetInList, SetText and SetGraphicData.

Other code has to move with this. The IActionsHost interface needs a Controller() accessor. The test host drops FAnswers and routes its events through the controller. The command-line DiffItems can use the model's DifferingItems instead of its own copy-and-compare approach. The model needs the new setters, and it probably needs the item comparison that RestoreEnd relies on, which I still need to check.

Tests should pin down the following. A read with no answers ends Silent, leaves editing off and shows the alarm text. A restore whose read-back matches reports "Restore verified", and one that does not names the differing items. A failed save with a read already pending does not queue another read. A lost line produces no end-of-operation status. A graphic set back to the same pixels produces no write. Collecting keeps the sign's two unshown list bits.